When one computation follows straight on from another, such as the drawing after the radiosity, the progress window is hidden and then shown again at once. Under openbox this sometimes leaves the window missing, so the second pass has no Cancel. At other times it frames the window twice and places it off the main window's middle. The window should stay up from one pass to the next. It should go away once the program is idle again, and before any message or dialog opens.

Today Close() calls hide() at once, and Show() maps the window again a moment later. The window manager is still taking the window down when the new map request arrives, and openbox mishandles that race. I could try to detect whether a next pass is coming, but callers don't know that. A cleaner way is to defer the hide: Close() starts a single-shot, zero-interval QTimer wired to hide(), and Show() stops it. A pass that follows with no event-loop turn in between then cancels the pending hide, and the window is never unmapped. Close() still resets cancelled at once.

The catch is dialogs. A message box opened right after Close() would find the progress window still active and use it as parent, and its own exec() loop would then hide that parent. So I add HideIfClosed(), which hides at once only if a close is pending. The platform calls it through a DialogParent() helper before taking activeWindow() for every dialog, message and file chooser. The test should check that Close() followed by Show() causes no visibility change, that the window goes once events run, and that it is gone before a message shows.